When a sale is saved with a cash box code that does not exist, the sale goes through and a cash entry is still written against that code. An inactive box is not turned away either, and nothing stops the sale from being posted to a debit (expense) account. Saving a sale should refuse an unknown or inactive box with "O caixa informado é inválido!" and a debit account with "A conta informada é inválida!", writing nothing. A box code of 0 should keep meaning "no box". Otherwise cash totals and account reports end up wrong.

Today the save path only checks that LKCX3 parses as a number; "1x" is refused with "O caixa informado é inválido!". Any numeric code is accepted as is. The test CashWithoutOrUnknownBoxAndUnknownSalesperson proves it: a second cash sale with LKCX3 set to 9, a box missing from TABCX3, leaves one row in TABCX1. The only box, 1, still reads a Saldo of 100. So the movement points at nothing, and the box it names never gets the money.

The fix belongs with the other refusals. These all run before anything is written, and RefusalsWriteNothing checks that through Estado(). So before any insert, the chosen box has to be looked up in TABCX3. It is refused when missing or when Inativo is set. The chosen account in TABCX2 is refused when its Operacao is 'D', because a sale is income and does not belong on an expense account. I could instead quietly skip the cash entry for a bad box, as an unset box already does. But that hides a mistake the user typed, and then the refusal message for "1x" would cover only half of the bad input. Refusing is the consistent choice.

The unset case has to keep working. With no LKCX3, no cash entry is written, and the test already relies on that. A value of 0 should act the same, as "none chosen", and not be looked up and refused. I am probably also treating a blank value that way, though that still needs a look in the parsing code. The salesperson cases stay as they are: an unknown code 99 and a non-numeric "abc" both leave LkVendedor null. So the renamed test, CashWithoutBoxAndUnknownSalesperson, expects zero TABCX1 rows, Saldo still 100, and two orders with no salesperson. I am dropping the checks after the first save, since the final checks cover the same ground.

For the refusal cases, the fixture needs an inactive box and a debit account. I add box 2 ('Fechado', Saldo 50, Inativo 1) and account 2 ('Despesas', Operacao 'D') at the start of RefusalsWriteNothing, with a short comment saying what they are for. The new cases are box 999 (missing) and box 2 (inactive), each with the box message. Box 1 with account 2 gets the account message. That last case pins down that the account is checked on its own, even when the box is fine.

Adding a second row to TABCX3 breaks Estado(). Its "select Saldo from TABCX3" would return only one row's value, so a change to the other box could go unnoticed. I am switching it to group_concat(Saldo) so the snapshot covers every box, the same way TABEST1 quantities are already gathered.

One thing to check in the real code is the order of checks. The box and account should probably be checked before the installment and date rules, or each case might hit a different message first. The new cases all use PAGAMENTO 2, though, so that risk is small. I should also look at the other places that write to TABCX1, to see whether they already share a lookup I can reuse.